Ordering a large collection by colour can take a long time, and today nothing tells the user how far it has got. The pass should report how many covers it has worked out out of how many need it, so the shelf can show progress while the user waits.

Right now `completeAll` walks the entries one at a time. It skips any entry without artwork and any entry whose colour key it has already seen, and it either waits on an in-flight computation or asks the store. It never knows the total up front, because it only discovers which covers need work as it reaches them. So nothing in it can report "n of m". I want a first pass that collects the covers still to work out: each unique key that is in flight or that `needsAsking` says lacks a colour. Then a second loop works through that list. This gives a real denominator instead of counting entries that are already done.

The callback is optional and defaulted, so existing callers keep working. It fires with `i` before each cover and with `total, total` once at the end. That last call happens only if the object still exists and `wanted` still holds, so a pass that was cancelled does not claim it finished. An empty list still reports 0 of 0. A test should pin down the call sequence and the cancelled case. The caption text built from these counts also probably needs locale-aware digit grouping.